The Direct3D 9 back end is being brought in one piece at a time, but a single stub file still defines every one of its entries. As soon as a real source defines even one entry, such as `Graphics_D3D9_GetShaderModelVersion`, the build gets two definitions of it. The stub file should keep covering only the entries that are not written yet, so each real piece can take over its own entry. Until start-up is real, the API choice must still never pick Direct3D 9. The surface lock and unlock entries are no longer used and should go.

Today the stub file expands `HALVORINE_ABSENT_D3D9` over the three op tables and emits a body for every entry that returns `static_cast<result>(-1)`. It also hand-writes `Direct3DDevice9_IsValid` returning 0, `Direct3DDevice9_SetDialogBoxMode`, and the two `Direct3DSurface9` lock entries. That works only while nothing else defines any of these. The first real sources of the back end will define `Graphics_D3D9_GetShaderModelVersion`, the device validity check and the dialog-box mode, and every one of those collides with a stub.

I want to keep the X-macro tables as the one list of entries rather than copy them out by hand. For that, each generated stub has to be switchable off by name. You cannot put `#ifdef` inside a macro expansion, so I use a probe. An entry counts as built when a matching `HALVORINE_D3D9_BUILT_<name>` macro exists, and it expands to `HALVORINE_D3D9_PROBE(~)`, which gives "~, 1,". `HALVORINE_D3D9_CHECK` takes the second argument, so the result is 1 when that macro exists. When it does not exist, the name stays one token and the check falls through to 0. `HALVORINE_D3D9_IF_0` keeps the stub and `HALVORINE_D3D9_IF_1` drops it. For now only `GetShaderModelVersion` goes on the list. `Graphics_D3D9_Initialize` stays stubbed, so start-up still fails and the API choice keeps falling back. The comment at the top needs to say this.

There are edge cases in both directions. If the token in a `BUILT_` entry is misspelt, the stub stays in place and the link fails with a duplicate symbol. If an entry is marked built but its source is missing, the link fails with an undefined symbol. Both failures are loud, which I prefer to a silent mismatch. I drop the hand-written `Direct3DDevice9_IsValid` and `SetDialogBoxMode` from here because the device source is meant to provide them; I still need to confirm it does. The header keeps their declarations. The lock and unlock entries and `Direct3DLockedRect` go away entirely, and so do their recorder fakes in the test file. The graphics state also gains screen multisample count and quality, which the device creation is meant to correct.

Tests should pin down three things. Each entry must link with exactly one definition. The API choice must still not select Direct3D 9 while start-up is stubbed. The test fakes for device validity and dialog-box mode must keep recording as before.